When a weak reply is being copied and a neighbour transmits about 20 Hz away, the receiver can abandon the reply. Its loops move to a spot between the two signals and garble the reply until it ends. The reply should keep being copied despite the close neighbour.

In acquire, once a station is taken (home_ set), a carrier that the search finds again is trusted unless hz lies more than kHomeHz from homeHz_. In the failing case, a low-quality read sends the loops searching. The neighbour's carrier then produces a second-order line that, moved half a symbol rate, lands only about 4.5 Hz from the reply, between the two signals where both have power. That is inside kHomeHz, so it passes as the reply found again and the loops go there. The closeness test alone cannot tell a station's own sideband from a neighbour's artefact. I plan a helper, besideOther(hz, lineHz), that rejects the find in three cases together: a line exists, it is more than 1 Hz from hz, and its distance from homeHz_ differs from kBaud/2 by more than kTheirsHz.

A genuine sideband of the reply sits half a symbol rate from home, so a real reply found next to it is still accepted. When lineHz is zero, or the line coincides with hz, nothing changes. The rejection simply adds to the existing kHomeHz clause with an OR and clears found and weak the same way. The test should reproduce the failing setup with a reply 20 Hz down after 30 s and a neighbour 40 Hz down calling from 6 s before it, then check that the reply's text is copied. The existing neighbour cases still need to pass.